Printing a range of pages in text mode does not carry long pages whole. A page with more lines than the window shows (a 600-line spool page, for example) is cut at the display line limit, and the line-limit message appears, while `export --to txt` of the same range gives the whole page. Printed text outside the current page should be the full page as stored, still masked, just as export produces it. Separately, image mode should be pinned down: a page without a drawing should print exactly as graphic mode does, and its text should stay readable in the output.

Today every printed page goes through render::readPageLines with the window's display-line options, whatever the scope or mode. Those are the lines the window shows. When a page exceeds the display limit, lines_.lineLimitExceeded is set and kLineLimitMessage is shown, so a range printed as text loses everything past the limit. Export carries the whole page, so the two disagree on the same report. For hit lines the code only flips report133CC off so the carriage control stays in the first column.

Raising the display limit is the wrong fix, because that limit belongs to the window. The current page should keep printing what the person sees. Instead I split the read. When the mode is text (or hit lines) and the scope is not the current page, I read the stored page text with render::readPageText, using pageTextOptionsFor with the document flags and the blocker, so masking still applies. Hit lines on a carriage-control report take the stored form, so their numbering still matches; otherwise the text is converted. Every other case still reads display lines and keeps the line-limit message: the current page in text mode, and the drawn pages in graphic and image modes. The read-error handling, which shows the message, counts a page error and skips the page, moves into one helper so both paths share it. The header comment also needs updating so it stops claiming that all printed text comes from display lines.

The tests should pin down the following. The first archives a 600-line page with --lines-per-page 600 and prints pages 1-1 in text mode to a PDF. The run should not mention "500 linhas", and lines 1, 513 and 600 should appear, with export of the same range also containing line 600. The second prints a carriage-control page in image and in graphic mode. Rasterised at low resolution in gray, the two pages should match byte for byte, and the image PDF should still yield the masked text "CONTA 00123   1.234,56-".